Today a card-picture source can take another pack in place of our own card faces, but it cannot take an SVG deck (such as an aisleriot deck) in that role. Users want to play with such a deck's faces, and slow decks must not stall painting. Faces the deck cannot yet give should fall back to our own.

Right now PackPictures::picture hands pack faces to pack_ when one is set and isPackFace(name) holds; everything else goes to own_. setPack clears the missing_ and scaled_ caches before swapping packs. There is no way to put an SvgDeck in the pack's place. The deck now draws slow cards in the background, so its picture can come back null until the card is in, and it calls back when the card arrives. So I'll keep a deck_ alongside pack_. Setting a deck clears any pack through setPack, and setPack resets the deck, so only one is active at a time. The deck's redrawn callback is forwarded to our redrawn so the table repaints.

In picture, when a deck is set and the name is a pack face, I ask the deck first. If the result is null, meaning not drawn yet or not the deck's to draw, I fall back to own_ rather than returning nothing. The wild deuces, our own set and the backs probably stay ours, because isPackFace rules them out. A test should pin down that a deck stands in for pack faces, that our faces show until the deck's arrive, that other names stay ours, and that the deck's repaints reach the table.